The two lines printed on a round label can stick out past the disc. This happens when an upper line is long, or is drawn from the number's left edge and runs off the right side. It also happens when a line is simply wider than the circle at its usual point size. Printed text that crosses the disc's outline looks broken on the sheet.

Every line should stay inside the circle drawn for its label. A line should keep its normal place when that place fits. Otherwise it should be centred. If it still does not fit, it should be printed smaller, down to a sensible minimum.

Today `drawTexts` takes only the label's centre (cx, cy). It sets the font size from `pointSizeFor(texts.upper)`, and from `pointSizeFor(texts.lower)` for the lower line of types without a number, and places each line by rule, never looking at the disc. For number-placed types, the upper line starts at `minusHalf(cx, number.width())`, which is the number's left edge, and sits one number-height above cy. The lower line is centred, either on cy or in the middle when there is no upper line. Other types centre both lines, with `UpperLineGap` above the centre for the upper one. Because nothing compares a line's box with the ellipse, a long upper line anchored at the number's edge runs past the right side. Any line wide enough crosses the circle wherever it is put.

To test containment I need the disc itself, so `drawTexts` should take the whole `SheetGeometry::LabelPlace` instead of cx and cy. `PrintLabel` changes to pass `place`. The disc is the ellipse inscribed in `place.box`. Since it is convex, a text rectangle lies inside it exactly when all four corners do. I can check each corner with the normalised ellipse equation in doubles.

The fitting is the same for every line, and only the placement rule differs. So I write one loop that takes the rule as a lambda from the measured extent to a top-left point. At each size it sets the font, measures, and places by the rule. If that box leaves the disc, it recentres x on `place.cx`. If the box still leaves, it tries one point smaller. Measuring afresh at each size matters: width and height both shrink, and rules that use the height, such as `cy - size.height()`, move with it. The loop stops at a floor of 4 points. Below that I would rather print small and centred, even if still slightly outside, than make the text unreadable or loop forever. A fitted line carries its own point size, so `drawText` now sets the font size before `textOut`. It still skips empty text.

The numbered case needs care over order. The number belongs to the lower line, so I fit that line first. I then measure the number at the lower line's fitted size to get the left edge the upper line hangs from. This way the upper line sits over the digits as actually printed, even when the lower line has shrunk. The upper line stands on cy using its own height at its own size, not the number's height. The two lines shrink independently. I still draw the upper line before the lower, so the order of text operations stays as before. For types without a number, the lower line still starts from `pointSizeFor(texts.lower)`. Types with a number start both lines from the upper line's size.

The normal case must not move. When a line fits where the rule puts it, the result equals the old placement. The existing position tests should hold, and a five-byte upper line that fits should keep the number's left edge.

Tests need a canvas whose text extent scales with font size, or shrinking can never help. The recording canvas gets an option for that, with its char width and line height meant at 9 points. Then I want rows that pin down four cases. In the first, a type 1 upper line fits only once centred. In the second, a type 2 upper line shrinks one point while the number keeps its size. In the third, both lines shrink by different amounts and the upper line returns to the printed number's left edge. In the last, text too wide at any size ends centred at the minimum of 4 points. Each row should check both lines' positions and sizes.